When Quorvantel cannot lock the folder it runs in, it carries on without saying so, and a second start in that folder would not be kept out. The user should be told that the folder could not be locked and which lock file was involved, while this start continues as before.

The text table kEntries already has a title and message for the case where another Quorvantel runs in the same folder. It has nothing for the case where the lock itself cannot be taken, so that case has no wording to show the user. I am adding three keys. The title is "Quorvantel", like the already-running notice. The message says plainly that a second start would not be kept out and that this start goes on, because this is a warning and does not end the program. The third key is a "Lock file:" label, so the path can be shown under the message without being built into the sentence.

kKeyCount has to go from 145 to 148 to match the three new entries. A test that compares the count with the table should still pass. The dialog code that uses these keys changes elsewhere and still needs a look, to check that it asks for exactly these key names.